Pasting a block of records from the clipboard is not fuzzed, so malformed or truncated clipboard data could reach the drawing unchecked. Add a fuzz entry that pastes arbitrary bytes into an empty drawing. It should fail when a refused block still changes the drawing, when an accepted block stores more records than it holds, or when a placed symbol gets pasted.

The fuzz entries already cover reading whole drawings and round-tripping a single record through the PC layout. Nothing drives the clipboard paste path. That path takes raw bytes from outside the program and writes records into the work file, so it needs the same treatment. I'll add a paste_block entry that starts from a fresh work file with zeroworkfile and snapshots workfile_bytes and number_of_objects. It asks segs_sound whether the block is acceptable and collects its records, then calls paste_segs. Checking the snapshot gives me properties I can actually assert rather than just "doesn't crash". The record count must stay between first_object_slot and worksize. A refused block must leave the bytes and the count untouched. An accepted block may add at most as many records as segs_sound found. Finally I walk every slot with get_info and make sure no live object is an ok_symbol, since placed symbols must not come in through paste. I close with nomore_info.

The entry needs the clipboard header included and a declaration in the entries header. The seed generator should write blocks for the entry. Those seeds are every kind but symbols, one object, a block cut short by 28 bytes, a block of placed symbols, and a reversed order. That way truncation and the symbol rule are exercised from the start.